The serializer unit tests include a learning-records case driven by recorder doubles. It checks record placement against hand-made shapes such as register and weight record sizes, the fnp2 flag and the SRAM size. Those shapes don't come from a real program, so the check can pass while real output is wrong, and it adds maintenance whenever the learning layout changes. Learning-record coverage should rest on serializing real programs. The unit file should keep its double-based tests and state plainly where learning records are verified.

Today the LearningRecords test in this file runs twice, with fnp2 false and then true. Each time it fills the recorder double with invented RecordShape values for learning_registers and learning_weights and sets fnp_sram_size to 77. It then serializes layer "c1" twice and checks several things. Learning records sit outside every pass. The second recording wins. The np coordinates and SRAM size carry through. The registers_a, registers_b and weights records match kept slots 3, 4 and 5. The fnp2 span exists exactly when fnp2 is set. Every one of those expectations depends on shapes and slot indices I made up for the double. The test mostly restates how the double is wired, and it can't tell whether a real learning program lays its records out the way the reader expects.

The test could be rewritten against more realistic shapes, but it would still rest on invented numbers. The better place for this check is the Python tests in tests/python/test_v1_mapping.py, which serialize real programs and read the learning records back. So I'm dropping the LearningRecords case from this file. I'm also adding a header comment saying what this file covers: records read back through their spans, defaults, and failures. The comment points to where learning records are checked, so nobody wonders why the case is gone.

The other tests stay as they are. That includes DefaultsAreLeftOutAndAlwaysFieldsWritten, which still asserts that VT_LEARNING_RECORDS is absent when no learning layer is serialized. I still need to check that the Python tests cover what this test pinned down: records outside any pass, the last recording winning, np and fnp_sram_size, and the optional fnp2 span. If any of these aren't covered, the Python side needs matching assertions. I should also confirm that recorder fields like learning_registers, learning_weights and fnp_sram_size are still used by other tests before thinking about removing them from the double.